Compiled modules misbehave when the process exits while a background thread is still inside one of their functions. Such a thread can read a function definition after static storage has been torn down. It can also run a context manager's `__exit__`, or drop Python references, on an interpreter that another thread is finalising, which gives crashes or termination. Importing a module in a sub-interpreter can hang forever instead of failing. The modules should import only in the main interpreter, with a clear ImportError elsewhere, and a thread ended during shutdown should unwind quietly without touching Python.

Today `keep` stores every module-level definition in a function-local static `std::deque<FunctionDef>`. That deque's destructor runs at process exit. A daemon thread still executing a kept function then dereferences freed memory. I heap-allocate the deque and never delete it, so it survives exit. The same concern is probably why `FunctionDef::params` is moving to a constexpr `Params` array elsewhere.

`With::~With` calls `exit_` whenever the block is still open, and it swallows every exception. When CPython 3.11 ends a thread during finalisation, that thread unwinds through our frames without the GIL. Calling `__exit__` there would run Python on a dying interpreter. So the destructor first checks `holds_gil()` and skips the call when it is false. It must also let `ThreadExit` through rather than eat it in `catch (...)`, which means declaring it `noexcept(false)`; otherwise rethrowing from a destructor terminates the process. The destructor runs during normal unwinding as well, so I need to confirm that no other path can raise `ThreadExit` from it while another exception is already in flight, which would still terminate.

`create_module` wraps the body in its own try/catch that routes everything to `set_python_error`. I switch it to `detail::entry_point`, which `run_body` and `get_signature` now use too, so a thread exit is handled the same way at every C boundary. It also has to refuse sub-interpreters. The function type, the kept definitions and pybind11's internals are process-wide and built for one interpreter, and pybind11's GIL handling would wait forever on a sub-interpreter's thread. The check compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` before `PyModule_Create`, so nothing is half-built. Tests should cover: an ImportError naming the module when imported from a sub-interpreter; a daemon thread inside a `with` block and inside a module function while the interpreter exits, with the process ending cleanly; and ordinary `__exit__` behaviour staying unchanged.